The speech engine needs several robustness fixes. Text with nothing to say (empty input, blanks, control characters, tags alone) should neither cut off speech already playing nor start the audio output. Stop should fade the sound out instead of clicking. The intonation tag should change pitch movement. A control character before a very long word must not break speech. A megabyte of text must not fill memory, and pause should hold synthesis too. Unusable entries in voices.txt, and voices espeak-ng cannot load, should be reported once. A failing audio device should be replaced without a crash, and a missing device should produce a clear message.

The current test for tag-only input expects speak(markup) to succeed, one finished signal and an empty recording. That makes an empty text a full speech request: it counts as a start and a finish, and from the user's side it probably ends whatever was playing. That is wrong when the main window hands over only "#Standard Sprecher#" or a pattern without text. I am turning the case into nothingToSayLeavesSpeechAlone. It starts a short phrase, sends the markup after 150 ms, and then checks that the engine is still speaking, that there was one started, one finished and one output start, and that more than half a second of speech was heard. Sent alone afterwards, the markup must leave isSpeaking false and the start count at 1. I am adding two new rows, an empty string and a mix of blanks and control characters, because they should behave the same way as tags alone.

Today the stop test checks that speech ends and that the recording stops growing. An abrupt cut at a non-zero sample is audible as a click. So I want to keep the samples at the moment of stop and compare peaks: the peak between 30 ms and 10 ms before the end must exceed 1000, and the peak in the last quarter millisecond must be under a tenth of it. That requires a short fade in the engine instead of simply dropping the buffer.

Long input is the next concern. If synthesis runs ahead of playback without limit, a megabyte of text means hours of samples in memory. I plan a PcmBuffer that keeps only a recent window. Its constructor takes a chunk size and a keep length, it reports buffered() and size() separately, and it can tell by isWhole() whether the start is still there so rewind() knows if again() can replay from memory. The unit test feeds 200 chunks of 50, reads as it goes, and checks that the data stays in order, that the buffer holds at most keep plus a quarter plus one chunk, and that reads from position 0 return nothing once the start is dropped. A short buffer must still rewind. At the engine level I also check that synthesis stays no more than five seconds ahead of elapsed time, and that during a pause the buffer size does not change.

Control characters get their own case. A leading \x01 before a 2040-character word, with NUL, ESC and DEL at the end, must still yield audible speech, and the engine must speak normally afterwards. The intonation test compares pitch spread for #pit=10Hz# and #pit=300Hz#: the flat one must stay under three semitones, and the lively one must be at least four above it.

The voice catalogue has to reject fields espeak-ng cannot take, for example a variant of 60 characters, and the engine should report that through failed with the exact line number. A voice whose language espeak-ng cannot load should fall back to another voice, with a message naming the alias and the espeak name. Each cause is reported only once, so a second identical text adds no signals. The fallback is visible through voicesOfLastText as de+m3.

Finally there is the audio output. An output that emits failed from inside its own consume must not be deleted inside that signal, so the engine has to defer the teardown. The replacement output must continue where the failed one stopped, so the two durations together cover about one sentence (under 3.6 s), with exactly one finished. Without a device, the engine should report once "Die Sprachausgabe ist nicht zu hören: Kein Audiogerät vorhanden. Sie läuft stumm weiter, bis ein Audiogerät bereitsteht." and not repeat it on the next text.